Add a `fix-text` command to the CLI that finds tag text saved in the wrong 8-bit encoding and fixes it. It should support `--dry-run`, `--min-confidence` and `--json`, and take files or folders. Each fix it reports should name the file the song was read from: the audio file itself, or its CUE sheet along with the track number.

TFixTextBatch already loads songs, finds fixes and writes them. Inside Write, when a write fails, it works out which file to blame inline. If sheetOf_ is negative for the song, it uses the song's own FileName. Otherwise it uses the Path of the CUE sheet. The new command needs that same mapping to print the "file" column and the JSON file field for each fix. So I'm lifting it into a public SourceOf(size_t) and having Write call it. That way the failure messages and the command's output can't drift apart.

I'm also adding TrackOf next to it in the header. It returns trackOf_ + 1, which gives 1-based tracks and 0 for plain song files. That probably means trackOf_ stores -1 for non-CUE songs, which I should check where it gets filled. SourceOf returns a reference into songs_ or sheets_, so callers must not keep it across Write, which replaces songs_[index]. Tests should check that SourceOf gives the file path for a plain song and the sheet path for a CUE track, that TrackOf is correct for both, and that the failure messages are unchanged.